Startup work such as loading recent documents or warming caches runs before the window first appears, so the first frame is late. There should be a way to queue work, `AfterFirstFrame`, that runs only once a frame is really on screen. Work queued after that point should simply run soon. Its order relative to other posted tasks should stay predictable.

Today nothing records whether any frame has reached the screen. `PaintState` and the expose path in `HandleInput` call the native `Present` and ignore its result. I will have both call a new `FramePresented` hook only when `Present` reports that it showed the frame; whether every backend's `Present` returns a meaningful bool still needs a look. `FramePresented` sets `framePresented` once, takes the pending list with `std::exchange`, and posts each item through `PostTask` in order. I post rather than call them inside painting so they never run mid-paint. Once the flag is set, `AfterFirstFrame` posts directly, and with no `WindowSystem` it drops the work.

Posting from inside a pass exposes a weakness in `Pass`. It snapshots `posted.size()` and pops that many items. If a posted task runs a nested loop that serves some queued items, the outer loop then goes on to pop items posted after the pass began. To fix this, each `PostedItem` gets a `number` from `postedCount`, assigned under `queueMutex` in `Post`. The pass stops at the first item whose number reaches the snapshot taken when it began. Tests should check that deferred work does not run before a successful `Present` and runs in queue order. They should also check that a nested loop inside a posted task does not let the outer pass run newly posted items.